When `--dump-state` or `--screenshot` points at a place the program can never write, the problem is only reported after the whole run has finished, so the run's time is wasted. The error also says little about why, for example that the target is a folder or a device. Unusable output paths should be refused before the run starts, with exit status 1 and one clear explanation.

Right now `main` runs the game and only then calls `writeStateDump`. If that fails it prints "could not write" with `errorText(dumpError)`, which is a bare errno string. Screenshot failures work the same way, one frame at a time. The cause is simply that nothing checks the outputs up front. I'll add a small helper in the anonymous namespace that calls `checkOutput(path)` for each non-empty output, the dump path and every path in `opts.screenshots`. On failure it prints "delve: <flag>: cannot write <path>: ..." and returns false, and `main` then returns 1 before the data directory is even looked at. An empty dump path means no dump was asked for, so the helper skips it.

The early check doesn't replace the late one. The filesystem can change during the run, so the after-run messages stay, but they switch to `fileErrorText(path, err)`. That way both routes explain things like "is a link to a folder". The options test for a missing parent folder should now expect "cannot write", still with one stderr line. Its new per-case line count lets future cases print more than one line.